The first query run in a new query tab feels slow: the result area appears only after a visible delay, because work that could happen while the tab sits idle is done at that moment instead. The first run should show its results as promptly as later runs do.

Right now the result area stays hidden until the first run. So that run pays for styling the result tabs, which carry their own stylesheets. It likely also pays for the results view getting its first model, and for the bridge opening the user's session. The tab is idle between construction and the first run, so that is where this work belongs. I polish resultTabs from a zero-delay QTimer::singleShot after populateConnections(). That keeps the constructor fast while still styling before the user can run anything. I give resultsView a single empty QueryResultModel in setupResultArea(). Each page then resets that model in showRows() rather than installing a new one, and I still need to check that showRows() works that way.

In selectConnection() I call bridge->openUserSessionAhead() whenever a bridge exists. That covers both the constructor path and later connection switches. It must do nothing if the session is already open, and fail quietly, since the user hasn't asked for anything yet. A null bridge is skipped. A test should check that the results view has a model before any run, and that selecting a connection opens the session.